The stereo phaser effect has no tests, so nothing holds its behaviour in place. It should have even stage counts between 2 and 64, clamped settings, and a coefficient that follows its phase, depth and modulator. Changing the stage count should wait for the block being processed and start from clean state. Extreme feedback must never produce non-finite output. The crossover filter's shaped window lookup also has a gap: it should hold any phase, NaN included, inside its table and round the same way on every build. Both matter because they run inside the audio path.

I start with the crossover filter's window lookup. In window mode 1, WindowWeight turns h into a table index with RoundSamples and clamps the integer afterwards. That order is wrong for a NaN or out-of-range phase. The value is already converted before the clamp can act, so the conversion itself decides what happens. I want to clamp q to [0, 1] as a float first, with the comparisons written so that NaN falls to 0. Then I round by adding and subtracting 1.5 × 2^23. That gives round-half-to-even, which is what the floating-point unit does, and it is exact for the small products involved. I prefer this to keeping RoundSamples plus an integer clamp, because then the index can never reach past the table whatever the input.

The existing WindowWeights cases sit at easy points: h of 0.5, the peak, and triangular windows. I add phi 0.1 with spread 0. That gives h = 0.2, where the shaped value should be 1 − 0.8^5 = 0.67232. This pins the lookup at an ordinary interior index and not only at a midpoint.

For the phaser I set out what its tests should hold, working from its setters and helpers. Stage counts come out even and lie between 2 and 64. So 5 gives 4, 1, 0 and 3 give 2, and 65 and 100 give 64. The defaults are feedback 0.1, cross-feed 0.1 and 4 stages. Phase and depth clamp to [0, 1], feedback and cross-feed clamp to the range the test checks, and shift stops at 254.5. The ring capacity is 255 times the samples per millisecond, and the right cursor length is the shift times that rate, rounded: 11198 at 44 and 480 for a shift of 10 at 48. The left cursor stays at length 1.

Several cases cover CoefficientTarget. Depth 0 with phase 0 gives 1, and phase 0.5 alone gives 0.5. Depth 1 follows the modulator from 1 down to 0. The modulator value is held to [0, 1], so ±5 and infinity stay finite. At phase 1 and depth 1 there is no swing at all. SweepValue maps 0 to 0 and 1 to 1.

The signal tests check the behaviour a listener would notice. At coefficient 1 every stage returns −x, so an even chain passes the input one sample late; the first period is skipped while the coefficient ramps up from 0. At coefficient 0.5 a 16-stage chain keeps the peak of a 200 Hz and a 3 kHz sine within 2e-3. Mixed half and half with the dry signal, the same chain must cut noise energy below 0.9 of the input. Full feedback at coefficient 1 holds an impulse as a steady step. Full right-to-left cross-feed copies a right impulse to the left for one sample, and the right channel still passes its own impulse.

Edge cases come last. A stage change must reset the previous coefficient to 0 and empty the rings, stages and feedback, so that silence in gives output below 1e-15. It must also block while a TDSPLockGuard is held. I test that with a second thread, a 50 ms wait and a check that the stage count is still 4. With worst-case gains, 64 stages and full feedback and cross-feed, the output must stay finite both while driven and after the input stops. ContextChanged must reach both modulators and resize the rings. The test file needs new includes for the atomic, chrono and thread headers, the phaser and the lock.